The station list window reports a broken slot count file inconsistently. A missing sc.txt produces a different kind of message ("Не удаётся открыть файл…") than an sc.txt holding a non-number. Both name the file only as "sc.txt", not as the file actually read. Pressing "Добавить" with a spoiled count should report it in the same words as the start, name the same file, and leave the user's text untouched. Separately, in a freshly opened list the first arrow key only selects the marked row. It should move from that row, as a system list does.

Today the start of the list window reports the two sc.txt failures in two unrelated forms. A missing file gives the generic open-failure text, "Не удаётся открыть файл "sc.txt". Файл не найден.". A file holding "три" gives "Не удалось прочитать число радиостанций из файла sc.txt: «три» — не число.". The user learns neither which folder was read nor that both problems concern the same thing, the station count. I want one sentence for both. It opens with "Не удалось прочитать число радиостанций из файла", continues with the full path (folder_ / "sc.txt"), then a colon and the reason. For the missing file the reason comes from the system, so in the start-failure table I can only pin the prefix up to ": ". I need to check that the table's comparison accepts that and does not demand an exact match.

The same file is read again when the user presses "Добавить" (sBitBtn2Click). I am not sure that path builds its message through the same reader. Unless both go through one place, the words and the file name will drift apart again. So the start and the add should share the reading and the wording, and the add should raise an Exception carrying exactly the text shown at the start. It must also not "repair" the file: if it rewrote sc.txt with a count it invented, the user's spoiled value would vanish without a trace. The new test writes "три", starts, and takes the single shown message. It checks that message against the full-path wording, then clicks the add and expects an exception with the identical message. Afterwards sc.txt must still read "три" and the list must have no rows. If the click returns without throwing, that is a failure in its own right.

The second issue is keyboard behaviour. With ArrowSelectsFocusRow, the grid's first arrow with nothing selected currently just selects the row the focus mark stands on and goes no further. A system list view moves from the marked row instead. Down goes to the row below and Up to the row above, scrolled into view if needed. Left and Right land on the marked row itself. Home still goes to the top. The grid's own key test expectations move accordingly: Down from a mark on row 5 ends on 6, Up on 4 with the top at 4, and Right, Left and Home stay as they were.

In the list window this has to hold end to end, not just inside the grid. The test starts a fresh window, brings it to the foreground and pumps briefly. It asserts that focus is in the list with SelectedRow() at -1, then presses the key through the real input queue. Down must select row 1, "Лунный Джаз", station 2. Up from the first row has nowhere to go, so it stays on row 0, "Демо-волна Эфирушки", station 1. That edge case matters because an off-by-one there would select -1 or wrap around.

Checking SelectedRow() alone is not enough. The painted state must agree, so I check that more than half of the chosen row is black and the other row stays white. I also check that Enter then opens the station for that row, so the selection, the picture and the action all match. Each case runs on a fresh folder and stops the window afterwards. At the end nothing may have been shown, since a clean start must not raise any box.

Other messages change alongside, such as the settings file naming the bad key and the hot-key boxes becoming one information notice. Those belong to their own tests and are not something this file needs to pin.